Callers that already hold tileImagesLock can present a tile only through short-lived memory contexts. Only the batch presenter can reuse one context across tiles, because that path is private to this file. Any code that holds the lock should be able to pass its own source context for batching, and existing callers should keep working unchanged.

Today PresentTileLocked is a thin wrapper. It calls PresentTileThrough, which sits in an anonymous namespace, and passes nullptr for the source context, so that path always uses short-lived contexts. PresentTiles reaches the private function directly to share one UniqueMemoryDc across all entries. Locked callers outside this file therefore have no way to do the same. Rather than expose a second name, I'll fold the private function into PresentTileLocked with a trailing HDC source parameter. The header gives it a default of nullptr, so current calls that pass four arguments compile and behave as before. PresentTiles then calls PresentTileLocked with source.get().

The header comment needs to say that the caller holds tileImagesLock and that the given source should hold nothing else. Null still means short-lived contexts, and the early return for a null entry stays. A test should check that PresentTiles draws the same as before, and that a four-argument PresentTileLocked call still presents a tile correctly.